The engine's headers sit in a few flat, crowded directories such as engine/core, engine/draw and engine/map. We want them grouped into topic subdirectories (geometry, labels, route, polylines, chart and so on), so related code is easier to find. Every include across the project must keep compiling after the move.

This file includes PointScale.h from engine/core, jMapSymbols.h, jMapText.h, jRouteList.h and jRunDrawing.h from engine/draw, and jUpdatableChart.h from engine/map, all by flat paths. Once those headers move into their topic folders, the old paths no longer resolve. The fix is only a path change. PointScale moves to core/geometry, the symbol and text headers to draw/labels, jRouteList to draw/route, jRunDrawing to draw/polylines, and jUpdatableChart to map/chart. jHelpers.h, jDrawContext.h and the Graphics headers keep their places.

I could leave forwarding headers at the old paths, but that keeps two names for each header. Updating every include directly is cleaner. The same change has to go through the other engine sources, the tools and the tests, where the support helpers are also moving, for example into tests/support/builders. The build system probably lists these files too and still needs a look. No behaviour changes, so the real check is a full build of every target, followed by a rerun of the existing tests.